The C++ sources do not follow one consistent layout. Line wrapping, short case labels, one-line functions and trailing-comment alignment vary from file to file. I want them reformatted to the project's formatter style so that later diffs show only real edits. Behaviour must not change.

In ThreadPool::shutdown the loop puts both branches of the if/else on single lines. The formatter wants each branch body on its own indented line. The delegating default constructor of Runtime is split over two lines even though it fits within the line limit, which looks like about 120 columns. The other sources have the same drift. Short case labels sit on their own lines instead of being joined to their statements, and short functions are expanded. Calls and stream chains are wrapped at a narrower width than the configured one. Trailing comments carry stale padding.

I am going to run the formatter over the tree instead of fixing these by hand. Hand fixes would drift again. This is whitespace only. The join/detach choice stays the same: join a joinable thread when it is not the current one, detach it when it is the current one. The Runtime defaults stay at max(2, hardware_concurrency) workers and 16 blocking threads. No new test is needed. The existing suite should still pass, and a format check in CI would keep the style from drifting again.